The report export test writes a PDF and an XLSX for each report into a scratch directory and only checks them by machine. Nobody can open and look at the rendered files afterwards. When the environment variable FIS_KEEP_OUTPUT names a directory, the test should keep each report's files there for a person to inspect.

Right now the data-driven test builds `pdf` and `xlsx` paths under `m_fixture.scratchPath()`, calls `designer.ExportFile` for each, and then compares sums parsed from the output. The scratch area is probably cleaned up, and the same two file names are reused for every row, so there is nothing left to review by eye. When layout or formatting looks wrong I need the real files. I'll read `FIS_KEEP_OUTPUT` with `qEnvironmentVariable`. When it is set, I'll copy both files into that directory under a stem built from the engine, the definition's base name taken with `QFileInfo(definition.FilePath()).baseName()`, and the part of the data tag after the first comma.

That stem has to be unique per row, or later rows overwrite earlier ones. `QFile::copy` refuses to overwrite an existing file, so I remove the target first to make repeated runs work. When the variable is empty nothing changes, so normal runs behave as before. The copy comes right after the exports and before the checks, so a failing row still leaves its output behind. This needs a `<QFileInfo>` include.